The file list uses far more memory per entry than it needs to. Every row keeps all nine text cells as separate strings, even though most are empty until a run fills them. Every entry also repeats its folder path, even when thousands of entries share one folder. On top of that, an id-to-row hash map is kept beside the rows. Loading very large folders therefore costs a lot of memory. Rows should be stored compactly, close to the size of just a name and a folder while nothing else is filled. Everything callers see must stay the same: cell texts, ids, paths, moves, conflicts and sorting.

Today `m_rows` is a `std::vector<FileEntry>`, and each row carries a full array of `kColumnCount` strings alongside its check, selection and icon. Finding a row by id goes through `m_rowOfId`, an `unordered_map<uint64_t, int>` that is rebuilt after removals or reorders. For a freshly loaded list, only the name and folder cells hold anything. Yet each row still pays for nine string objects plus a hash-map node. The folder text is also copied into every entry of that folder, so a big directory repeats the same path thousands of times.

I want the stored row to differ from the row that is handed out. A private `StoredRow` keeps the id, the name, a folder index, the icon index and the two flags. The cells from `previewColumn` to `modifiedColumn` go into one packed block that stays absent while all of them are empty. Folders go into a table, `m_folders`, of `shared_ptr<const std::string>`. That lets task snapshots share the text rather than copy it. `m_folderIndex`, keyed by string_view into those shared strings, dedupes them. The planned-rename conflict text is probably a per-row field today. It moves into `m_conflicts`, keyed by id, because very few rows ever have one. Callers still get whole `FileEntry` values, built by `entryLocked`. `cellLocked` and `setCellLocked` route each column to the name, the folder table or the packed block. The target is about 64 bytes per name-and-folder row.

For id lookup, I can drop the hash map entirely. Rows are appended with rising ids, and removals keep their order. So while `m_idOrdered` holds, a binary search over `m_rows` by id finds any row. Only after a sort do I need `m_byId`, a vector of row indices in id order, marked stale after removals or reorders. A plain vector of ints is far smaller than map nodes. I considered keeping the map and only shrinking the cells, but the map is a real share of the per-row cost. I also considered interning every cell, but the other cells rarely repeat the way folders do.

Edge cases I have to watch. The packed block's length encoding has to be correct at the 127/128 and 16383/16384 boundaries. Changing one cell in the middle must leave its neighbours intact. Rebuilding the block from views into itself must not read freed memory. Out-of-range indices should read as empty. Ids keep gaps after removals, and the binary search must still return -1 for missing ids, including id 0, which no row has. A move has to repoint rows at a different folder entry. Moving "/t/a" must carry "/t/a/x" and "/t/a/sub/y" but not "/t/ab/z" or "/t/a2". A conflict set on an entry must survive that move. Clearing the list has to empty the folder table and the conflicts too, via `forgetRowsLocked`, so that a new entry afterwards lands at row 0.

Other things change with this. `forAllRows`, `isFolderLocked`, `writeCells`, sorting, snapshots, `moveLocked` and every accessor that indexed `cells[...]` need to use the new helpers. `fullPath` becomes the folder text plus the name. A `static_assert` should tie the packed range to `previewColumn` through `modifiedColumn`, which sit between the name and the folder. The header also needs `string_view` and the packed-cells header.

Tests should cover several things. One should round-trip packed cells across those length boundaries, including a multibyte text. Another should check that ids keep finding their rows through appends, a removal, a sort, an append after the sort, a removal after the sort and a clear. A third should check that moving a folder rewrites the paths beneath it, leaves siblings sharing a prefix alone, and keeps the conflict.